Several hot paths in the storage file are about to be made cheaper: a page's cached key prefixes should survive inserts into it, new pages should skip clearing bytes that are about to be overwritten, and the journal checksum should run faster. None of this may change behaviour, and the current tests would probably not catch a subtle slip. I want tests that fix the observable results. Seeks must still find the lower bound on pages changed since they were searched. Cursors must keep their place through splits. Every page on disk must be zero past its entries. The journal checksums must match their definition.

Today `InsertAt` passes only the offsets to `OffsetsInserted`. So a page that was searched keeps its entry offsets across an insert, and its key prefixes are probably rebuilt by the next seek. `NewPage` clears the whole page with one memset. The journal `Checksum` makes one pass over the words, eight bytes per step. I am changing all three, and `InsertAt` will tell `OffsetsInserted` whether the prefixes are known. The risk is that the results stay right in the common case and go quietly wrong at the edges. So I want to pin behaviour down from outside, through cursors and file bytes, not by poking at the cache.

For prefixes, the important point is that only a seek builds them. A test therefore has to seek first, then insert into the same pages, then seek again with the same cursor. I will generate names in which every third one carries a long shared leading string, so that many 8-byte prefixes tie, and pad them with a varying tail. Each round scans the tree to get every key and its record id. It then checks a few hundred random seeks against `std::lower_bound` over that scan, twice, so the second pass runs on prefixes built in the first. Then it inserts random keys, some of them already present. Last comes a run of 60 equal keys, which forces splits and growth. Comparing record ids, not keys, also checks which of several equal keys is found first.

The edge I worry about most is the fast path where every key on a page is as long as the sought key and at most 8 bytes, so the prefixes settle the comparison alone. A shorter key with the same prefix breaks that assumption: "b" against "b" followed by a NUL. The test first seeks twice so the leaf holds its prefixes. Then it inserts "b" and checks that seeking the NUL key still lands on it and not on "b". After that, large records force splits, and the check is repeated on the new pages with "a\0" and "c\0".

Splits also move cursors. A cursor resting past the last entry of a full leaf, placed by a seek beyond every key, must stay past the end when another insert splits that leaf. Four 2040-byte records fill a leaf, so inserting 65 among 0..70 is enough. Afterwards `nextMatching` must return false, the key order must be intact, and a fresh seek for 62 must find 65.

For `NewPage`, a page that gets only its header and the record bytes past a `filled` count cleared can reuse storage from a dropped page that still holds old entries. The on-disk guarantee I want is that every page is zero past its header and used bytes. A tiny cache limit, thousands of random-sized inserts and periodic commits make pages cycle through storage. The test then walks the file content page by page, checks that `kPageUsed` is within `kRecordAreaSize`, and checks that every byte after that is zero.

For the checksum, the faster version joins partial sums with a matrix power. It must agree with the plain definition exactly. The test holds its own reference copy of that definition, with the seed XORed into the first sum and the final mix of the two sums. It writes a journal with `journal::Write` holding all-zero, all-0xFF and random page images, for transactions 1 and 0xFFFFFFFF. Each page record's trailing word must equal the reference over the page number plus the page bytes. Full pages are long enough to take the new path that sums four parts side by side.